Tile files are written atomically below the program's cache folder. When a client dies mid-write, the leftover temporary files stay there for good and pile up. At startup, before any tile downloads begin, those stale tile temporaries should be cleaned away.

StartupInit already sweeps leftover temporaries from the exe folder with tdw::removeTemporaryFilesOf. It skips anything UpdateEngine::IsUpdateRecord claims, so pending update records survive. Tiles are saved the same atomic way, but below exeFolder + "cache". The existing sweep probably does not reach them, or would need its own filter. So an interrupted tile write leaves a temporary that nothing ever removes. I want a tile-specific helper, RemoveTileTemporaries, in core/tilecachefiles. It keeps the knowledge of where and how tiles are stored in one place, instead of reusing the exe-folder sweep with a tile filter here.

Timing matters. The sweep has to run before this process starts its tile downloaders, or it could delete a temporary that a live writer is still filling. StartupInit runs early, so it goes right after the exe-folder sweep. It uses the same guard for an empty exeFolder, so no sweep ever runs against a bare relative "cache". One thing still needs a look: the path is built by plain concatenation, which assumes exeFolder ends in a separator. A test should show that stray tile temporaries in the cache tree are removed while finished tiles are left alone.